When a device state is saved, a delay operator's history is written out whatever its head, count and capacity hold. A restore refuses any history whose numbers are out of range, for example a count above the capacity. So a save can currently produce a stream that its own restore will reject. The save should refuse such a history instead. It should answer null, leave no serializer behind, and release the operator states as a completed save does, so that nothing unrestorable is ever saved.

Today readTimeValHist rejects a history before allocating anything. It does so when the capacity is below 3, when the capacity exceeds what the remaining bytes can hold as pairs, when head falls outside [0, capacity), or when count falls outside [0, capacity]. serializeDelaySpec hands writeDelaySpec to serializePayload with no check at all on the save side. So a live history with count 4 and capacity 3 saves without complaint, and restoring it fails. Save and restore disagree about which histories are valid.

I'll pull the shape conditions into one predicate, isRestorableHist(head, count, capacity), and use it in both places. On restore, the remaining-bytes bound has to stay separate because it depends on the stream and not on the history. On save, serializeDelaySpec checks the predicate before calling serializePayload, but only when the direction is save and pHist is non-null. If the history fails the check, it sets *dir to ZRT_SRLZ_FAILED and returns. A shared predicate keeps the two sides from drifting apart again. Failing early avoids a partial write into the stream.

The caller has to notice this failure. In ZRT_SaveDeviceState, after serializeOpStates, a FAILED direction with a stream that has not itself failed should abandon the save. A stream that could not grow is still reported further on. A test should build the small state, set the delay history's count to 4, and save. It should then check that the result is null, that the count argument is untouched, that inst's pSerializer is null, and that the operator state slot is released. It should also check that no host message is emitted and that a later clean save still produces the full stream. Separately, the event-state changes that always treat timer slots as raw records want their own test with a damaged timer tag.